The custom widget headers (LinedLabel and its siblings) depend on the application's global header only for an override macro. That stops them being compiled or reused anywhere that header is unavailable. They should be self-contained, needing only Qt, and should behave exactly as before.

Today each of these headers includes "../orvglobal.h" just to mark its destructor, event handlers and, where it has them, sizeHint and minimumSizeHint with ORV_OVERRIDE. That relative include ties the widgets to where the global header sits. I could write the C++11 override keyword directly. But the macro exists, and the code still uses 0 for null parents, so the build probably targets compilers where the keyword cannot be assumed. A plain declaration without a specifier is valid everywhere, and the functions still override the QWidget virtuals. I drop the specifier from every member of each class at once, so no class mixes marked and unmarked overrides; a mix would trigger clang's inconsistent-override warning.

Other code has to follow. MainWindow moves to a compatibility macro that belongs to its own side, and I still need to check that it is defined there. Any source file that got orvglobal.h only through these headers must now include it itself. A good check is a translation unit that includes each widget header alone and compiles. The whole project must also still build with no new warnings.